The game-flow tests are hard to read. Several of them walk a shadow engine through the opening by repeating the same three steps for each ply: take the first legal move, work out its SAN, then play it. The mate test also carries leftover scaffolding: a reset of scripted inputs, a manual loop hunting for the mating move, and a search lambda that sets a variable only to overwrite it at once. Please tighten these tests so that each one states its setup in a few clear lines. The behaviour they check must stay exactly the same.

Right now the ponder-hit test builds its expected output by calling firstMove on the shadow engine, taking san of the current position, and calling pushGameMove. It does this for w1 and b1, and for w2 it stops before the push. The ponder-miss test does the same dance for w1, b1, w2 and b2, sometimes without needing the SAN and sometimes without the push. These steps are copied around, so it is easy to miss which plies are actually played on the shadow. That matters, because in the miss test b1 must stay unplayed, so that `other` can be pushed in its place.

I'll put a small helper in the anonymous namespace next to firstMove. It takes the engine and a `play` flag that defaults to true, and it returns the move together with its SAN. The SAN has to be computed before the push, because SAN depends on the position the move is played from. Returning a std::pair lets the tests use structured bindings like `const auto [w1, w1San]`. Where only one half is needed, they can read `.first` or `.second`. I'd rather do this than write two helpers, one that plays and one that doesn't, since the flag keeps the single "play it or not" difference visible right where it is called. In the hit test, w2 is looked at but not played, and in the miss test b1 and b2 are looked at but not played, so those calls pass false. Every other call takes the default.

The mate test resets ScriptedSearch::inputs, loops over legalMoves to find the move whose coord is "a1a8", asserts that it was found, and then installs a searchFunction. That searchFunction sets a Move to NO_MOVE, overwrites it with parseMove(e.position, "Ra8"), and returns it. The found move is never used after the assertion. The real intent is twofold: make sure the mating move is legal, and have the search play it. I'll replace the loop with a single assertion through moveNamed on engine->position. I still need to confirm that moveNamed resolves coordinate notation and returns NO_MOVE when nothing matches, or else the assertion would say nothing. The lambda then becomes a one-line return of parseMove.

Dropping the `ScriptedSearch::inputs = {}` reset needs a check. The replacement searchFunction never reads scripted inputs, so on the face of it the reset has no effect here. Even so, I should confirm that the fixture clears those inputs between tests and that turn({}) does not consume them on some other path. If it does, the reset stays.

Nothing outside this test file should need to change. firstMove stays, because the helper calls it. Declaring the binding `const` means the bound names are read-only, and that suits these tests, since w1, b1, w2 and their SAN strings are only read afterwards, to build input like coord(b1) and the expected output.

The tests have to go on asserting exactly what they did before. The ponder-hit output is still "WHITE<1>: " followed by w1San, then "BLACK<1>: " and b1San, and so on. The miss test still asserts that `other` differs from b1. The mate test still expects "WHITE<1>: Ra8#\n1-0 {White mates}\n" and a computerSide of NEUTRAL afterwards. If every test passes unchanged after the rewrite, that is the proof that the helper plays and skips the same plies as the old inline code.